The simulator's --baud option takes an internal code from 0 to 8 rather than a real line speed, so users have to look up that 4 means 9600 Bd. That is awkward and easy to get wrong, and it differs from how tk7713t takes its --baud. The option should accept the actual rate in Bd, limited to the nine supported speeds from 600 to 115200. Any other value should be rejected with a message that lists the valid rates.

Right now --baud goes through the generic number<int>(0, 8, ...) spec and writes the value directly into config.rtu.baudCode. Its error text is "0-8", and the help line explains the code-to-rate mapping. The rest of the configuration probably still wants baudCode, so I will keep storing the code and only change what the user types. I don't want to write a second rate table inside Options. Instead I'll parse the value as a number within 1 to 115200, then go through codes 0 to 8 and compare each against baudRateOf from RtuSlave.h. That keeps a single source of truth for the mapping. A number inside the range that does not match a rate, such as 9601, and a small number like 8 that used to be a valid code, both fail. The error description is the list of valid rates. The help text changes to "--baud RATE", and the default is given as 9600, which is the same as the old default code 4.

In the tests, the existing "serial settings" case changes to pass 115200 and still expect baudCode 8. I'll add 600 mapping to code 0, the low end of the table. On the bad side, "8" should now be rejected with the full rate list, and "9601" should fail and the message should contain "(600, 1200". That checks how the error message wraps the description. It is worth confirming this against whatever code formats the error.